When a sheet or an alert is open over the main window and has the focus, the app wrongly concludes that its window is not in front. It then posts desktop notifications the user is already looking at. The window should count as in front whenever it, or anything presented over it, is active.

Today windowInFront() returns true only if window_ is visible, not minimized, and itself isActiveWindow(). Sheets and alerts from ContentView are separate top-level windows parented to the window or to a sheet. While one of them has focus, the main window is not the active window, so the check fails and DesktopNotices sends a notice anyway. The alert can also be re-parented onto a newer sheet, since keepAlertOnTop in ContentView now moves it above a sheet opened after it. So the active window can sit two or more levels deep: an alert over a sheet over the window.

I keep the early return for hidden or minimized windows. After that I start from QApplication::activeWindow() and climb. Each step takes the parentWidget's window(). I return true if I reach window_ and false once there is no parent. A single parent check would miss the alert-over-sheet case, so I walk the whole chain. I need to add the QApplication include. A test should cover three cases: an alert active over a sheet over the window suppresses the notice, a minimized window does not, and an unrelated active window does not.